A button's own glyph is always handled like a bitmap: its bottom-left pixel colour is made transparent. A PNG or ICO glyph already has its own alpha, so it gets holes punched in it. Glyphs in those formats should keep their own transparency.

Right now setGlyph loads the path into a QImage and converts it to ARGB32. It reads the colour at pixel (0, height-1) and zeroes every pixel of that exact colour. This is the old bitmap convention, and it is applied whatever the file type. For a PNG or an icon with real alpha, that bottom-left pixel is often fully transparent anyway. But it may also be an opaque colour that appears elsewhere in the glyph, which then gets wiped out. The header comment promises the bitmap rule for every glyph, which is wrong for these formats.

The storedpicture header already offers decodePicture and PictureFormat, which probably apply the per-format rules, including the bitmap transparency rule. So rather than adding a format check around the hand-written loop, I'll choose the format from the file suffix and route through decodePicture. The suffix is the text after the last dot, lowercased, so ".PNG" counts as png. Any other name, including one with no dot, falls back to Bitmap. That keeps existing .bmp glyphs working as before, provided decodePicture's Bitmap path really matches the old loop; that still needs a look. I'll update the glyph() doc comment to say the bottom-left rule covers bitmaps only. Tests should pin down three cases: a bitmap glyph still drops its bottom-left colour, a PNG keeps an opaque colour that matches its bottom-left pixel, and uppercase suffixes are recognised.